Creating a switcher database only works for a SQLite file today. We want to create the same seven tables, with the same keys, field types and record counts, in a database reached through ODBC, such as a Jet file or a PostgreSQL server. Both paths must agree on the layout so that the same conversions leave the same tables in every engine. The table layout, meaning names, key fields, declared field types and sizes, should be defined once and shared rather than kept private to the SQLite creation code.

Right now the table layout lives in an anonymous namespace in this file. There is a TableDef struct holding name, key, fields as name and declared-type pairs, and records. A Schema(sizes) function builds the seven definitions from DatabaseSizes using declared types like "SMALLINT NOT NULL DEFAULT 0" and "VARCHAR(8) NOT NULL DEFAULT ''". CreateSwitcherDatabase walks that list inside a BEGIN and emits CREATE TABLE statements with the key as SMALLINT NOT NULL PRIMARY KEY. Because all of this is file-local, ODBC creation code has no way to reach the layout. It would have to copy it, and the two copies would drift.

I'll move TableDef into the new_database header and declare SwitcherSchema(sizes) there, with external linkage. Inside the file, only the Exec helper stays in the anonymous namespace. I'll define it before SwitcherSchema and close the namespace right after it. CreateSwitcherDatabase then iterates SwitcherSchema(sizes), and its SQL and behaviour stay as they are. The header now needs <utility> and <vector>. I considered making an ODBC creator emit the SQLite DDL text and reuse it. I'm not doing that, because declared types and quoting may differ per engine. Exposing the structured definitions lets each engine build its own statements.

The const char* members in TableDef point to string literals, so returning them across the boundary is fine. Sizes are still validated, to the 0..32767 range the header documents, before the schema is used. A test should run the same conversions against SQLite, ODBC-SQLite and ODBC-PostgreSQL. It should check that every table dumps identically field by field, and that creation refuses to proceed when a table already exists.